A call's SDP answers and its fax offer name the gateway's media address by reading host_media_addr from the active configuration each time. If that setting changes while a call is up, later answers for the same call can advertise a different address than the one the call's media actually listens on. Each call should keep announcing one address for its whole life: the one in force when it was set up.

Right now RtpLinkGetLocalIpAddr takes no argument and reads velcor_config_get_active()->host_media_addr each time it is called, falling back to "127.0.0.1". It returns a pointer into the configuration record, so that pointer only holds until the configuration is reread. setLocalConnection calls it when writing the c= line of an answer, and znRtpLinkFaxOfferLookup calls it for the fax offer. The link's localPort, by contrast, is fixed once in RtpLinkTermConstruct. So one call can pair a port from its setup with an address from whatever configuration is current at answer time.

I will store the address on the link next to localPort in a fixed 128-byte buffer. I will capture both in RtpLinkTermConstruct under a velcor_media_hold, so they come from one configuration. An empty address falls back to "127.0.0.1". RtpLinkGetLocalIpAddr takes the link and returns its copy. RtpLinkWriteAnswer and setLocalConnection take the address explicitly instead of looking it up, so their callers, such as writeAnswer, pass link->localAddr. A test should change host_media_addr after a link is built and check that the answer's connection and the fax lookup still give the original address. It should also check that an empty setting gives 127.0.0.1.